When the e-mail highscore form first opens, it reads its background picture, email.bmp, from the working folder. If something other than an ordinary file is at that path, such as a named pipe, the game hangs while it waits on the read. The failure message is also worded differently from the messages for the game's other files. Wanted: a picture that cannot be read because it is not a regular file is refused at once and reported once, in the same wording as other damaged game files. The form then opens and works without the picture.

Today Temail::ShowModal loads the picture the first time the form is shown. It opens the fixed name "email.bmp" with a std::ifstream, slurps the bytes and hands them to media::ReadBmpFile. On failure it resets the picture and shows its own two-language message built around the failure text. The problem is the blind open. A FIFO sitting at that path opens for reading and then blocks until a writer appears, so the game freezes. The message text is also a one-off, not the wording the start-up code uses for the image and sound lists.

The start-up code in Tmain already deals with game files in the working folder and already formats failures through ListFileMessage with a GameFile kind. The e-mail form should not know file names or how problems are reported. I'll have Temail take a loader, a std::function returning a media::Picture, declared next to the class as PictureLoader. Tmain will provide LoadEmailPicture, which calls media::LoadBmpFile on the name and reports through ListFileMessage with a Picture kind. I still need to check that LoadBmpFile inspects the path before opening it and names a named pipe in its failure, because the new test depends on that. Fixing the ifstream inside the form would keep a second, diverging copy of the file handling and the messages, so I'll take the file reading out of the form.

Contract: the loader returns an empty picture when it fails, and it has already reported why. Temail just stores what it gets, and its existing handling of an empty picture, drawing the plain green, still covers that case. pictureTried is set before the call, so a failure is reported once, not at every opening. A null loader is tolerated and simply leaves the picture empty. That drops the <fstream>, <iterator> and BmpFile includes and the PictureFile constant from the form.

Other changes: the Temail constructor gains the parameter, and loadPicture_ sits before form_ so the initialiser order matches. Tmain passes [this] { return LoadEmailPicture(); }. Capturing this in the member initialiser is fine because the lambda runs only when the form is shown, long after construction. The header needs <functional>. The PrepareSubmission call in SubmitScore also gets re-wrapped, but its behaviour does not change.

Tests: the existing missing-picture test must still see exactly one MessageBox across repeated openings, with the score still sent. A new test replaces email.bmp with a FIFO made by mkfifo and opens the form. It must return instead of hanging, log one MessageBox mentioning "email.bmp" and "named pipe", and leave the form visible.